The host's descriptor load and save go through bare iostreams, and so do the module and dialog-script readers nearby. Each one handles size limits, odd inputs and error reporting in its own way. When a descriptor is written with plain ofstream truncation, a failed write can leave a partly written file behind. A read error also gives no reason. I want descriptor reads and writes to behave like the host's other file handling: bounded input, error messages that say why, and a write that either finishes or leaves the target alone.

Today ReadDescriptorFile opens an ifstream and reads up to kMaxFileBytes + 1 bytes. It treats a larger count as "too large for a descriptor" and reports only "cannot open" or "cannot read" with no reason. WriteDescriptorFile truncates the target with an ofstream, streams the formatted text, and checks the stream state only after close. A failure partway through therefore leaves a truncated descriptor, and the error never says why.

The host is collecting file access in one shared helper set in host/host_files.h. That set has ReadInputFile with a byte limit, plus BeginOutputFile, FinishOutputFile and AbandonOutputFile for writes. I route both functions through it instead of fixing the iostream code in place, so the size bound, the open checks and the error wording live in one spot. The reading now returns bytes. I build the string from those bytes and keep the existing NUL check, so binary content is still rejected as "not a text file". On the write side, a negative return from fputs becomes an error carrying strerror(errno). I abandon the output on that failure and otherwise let FinishOutputFile report the result. This needs cstring for strerror. errno still needs a look: it probably comes in through another header, but I should confirm rather than rely on that. The fstream include goes away.

The filter module loader and the dialog script reader move to the same helpers, so their size caps and messages line up. Tests should pin down four things. An oversized descriptor is refused. A descriptor containing a NUL byte is rejected. A missing file produces an error. A failed write leaves any existing descriptor unchanged.